Two calls to ClockSeed made only nanoseconds apart can return the same seed, or seeds that differ by one, so generators started in quick succession run correlated or identical streams. Seeds taken back to back should always differ clearly.

Today ClockSeed XORs the raw system_clock count with the raw steady_clock count. Both clocks tick forward together, so between two nearby calls the low bits change in step in each operand. XORing them cancels much of that change, and the two results can come out equal or differ by only one. Seeding MersenneRandom with near-identical values then gives related sequences. The existing test adds 1 to one seed, so it never checks this case.

I want one operand to go through a strong bit mixer before the XOR, so its change no longer lines up with the other clock's. A SplitMix64 finaliser fits, because every input bit reaches every output bit. It lives in an anonymous namespace as a file-local helper. Mixing only the wall clock is enough to break the alignment, and it keeps the steady clock's contribution as it is. Callers still get a uint64_t. A new test should take many back-to-back pairs and require none to be equal or one apart.